When Quillon is installed, Help does not open: the program only looks for its help page, Mirabel.htm, beside the executable, but an install puts the page under share/quillon/. Help should work from the installed location and still work from a build tree or a portable copy.

Right now HelpUrl builds the file URL by gluing "Mirabel.htm" onto the executable directory. In a build tree or a portable copy that works. In an installed layout the executable sits in bin/ while the page lives in share/quillon/ next to it, so Help points at a file that does not exist. I'll add a separate HelpPagePath(executableDirectory) and have HelpUrl use it. It first checks the file beside the executable, then executableDirectory/../share/quillon/Mirabel.htm, made lexically normal so the result carries no "..". The copy beside the executable wins, so a build tree never picks up a stale installed page. If neither file exists it returns the path beside the executable, so the viewer's failure message names the place that was looked in. I use the error_code overloads so a path that can't be read counts as absent instead of throwing.

The test should cover three states in one temporary tree: neither file present, which gives the path beside the executable; only the installed page present, which gives that page and the matching file:// URL with the topic anchor; and both present, where the page beside the executable wins.